A Recording's description file is padded with blank space as a reserve for the finalize. When that padding is large, the file can grow past the size its reader accepts, and recovery can no longer read it back. The description should always stay readable by recovery, even when the reserve is large.

Today the Recording constructor writes the description text and then appends as many spaces as finalizeReserveBytes reports for this project, measurement, profile, source and start time. That padding is the room a finalize needs after the disk fills, and the finalize or the recovery gives it back first. Nothing caps the total, though. If the reserve is large, the file grows past kMaxDescriptionBytes, the bound its reader keeps, and recovery rejects the very file it exists to read. I want to keep the reserve logic unchanged and clamp only the padding. I append the smaller of the reserve and the room left under kMaxDescriptionBytes. I clamp description.size() to the bound before subtracting, so an oversized text gives zero padding rather than an unsigned wraparound.

There is a cost: with a capped reserve, a full disk might leave less room than finalize wanted. That is still better than an unreadable description. A test should check that a large reserve produces a description of at most kMaxDescriptionBytes that recovery reads back, and that a small reserve is appended in full.